Every place that feeds text to the hosts parser builds its input buffer by hand. The parser tests, both fuzzers, the benchmark and the driver each allocate size plus two bytes, copy the text in, and write a trailing newline and NUL. Each of them also clears the shared run globals itself, and they clear different subsets. For example, some parser test cases reset `host_count` between cases but not `lost_names`.

I want one shared way to lay out a parser input and one shared way to return the run state to its starting point, used everywhere, so the tests exercise the same contract as the driver.

Test-only helpers should also move out of the production module directories, and callers should stop reaching into hashmap slots through a raw pointer-to-pointer.

Today this parser test builds each input itself. `parse_text` calls `allocate(size + 2, false)`, copies the text with `std::memcpy`, then writes `'\n'` at `size` and `'\0'` at `size + 1`. The loss-case test repeats those three steps, and the page-edge test repeats the two terminator writes on a guard-page buffer. The driver reads files into the same layout, and the fuzzers and benchmark build it too. The parser relies on that trailing newline and NUL, so the layout is really part of the parser's input contract, but nothing names it. If the layout ever changes, half a dozen call sites would have to change in step.

The run globals have the same problem. The driver has a private `reset_run_state` that clears `name_table`, `zone_file`, `hosts_file` and the three counters. Tests and fuzzers clear whatever they remember to clear. In this file `CaseTable` resets `host_count` but leaves `lost_names` alone, and `CrlfReadsAsLf` resets only `host_count` between its two parses. I want a single reset that everyone calls, living next to the globals in its own `run_state` module instead of under `driver`. `output` moves out of `driver` the same way.

For the buffer, I'm adding three memory helpers. One allocates a buffer for a given content size. One writes the newline and NUL after the content. One allocates, copies and seals in a single step. `parse_text` and the loss cases use the copying form. The page-edge test still places its buffer with `guard_pages_end_at_boundary(g, len + 2)` or `guard_pages_start_at_boundary` and copies the text in itself, because the placement is the point of that test; it only calls the seal helper. So `<cstring>` stays. The driver needs the separate allocate and seal steps because it `fread`s straight into the buffer and only seals after a successful read. `parse_text` still frees with `deallocate(&buffer, false)`, which suggests the copying helper allocates the same way as before, but I should confirm that before relying on it.

For the table, I'm giving the fixture a static `new_table` helper. It destroys any existing map, calls `run_state_reset`, then creates a fresh map and asserts it is non-null. `SetUp`, the case loop, the CRLF comparison and the loss loop all use it. Reset has to come after destroy, since the reset presumably nulls `name_table`. `TearDown` likewise destroys and then resets. `test_heap_reset` stays first in `TearDown`, so the allocation-failure setup from a loss case cannot leak into the teardown.

Two smaller moves go along with this. `hashmap_slot` hands out a pointer to the slot, and every reader here only dereferences it to get the tree root. A read-only `hashmap_root(name_table, i)` says that directly, and callers can no longer write into buckets. Test-only support headers (`byte_total_fixture`, `guard_pages`, `test_heap`, `tree_check`) move under `support/`. The emitter test and both fuzzers need matching include and call updates, and the emitter fixture should now derive from `ByteTotalTest` so it also checks that no bytes are left allocated.

The tests should pin down that the parsed text is unchanged. `parse_text` still returns `size + 2` bytes, so the sealed tail stays visible to the expectations. The page-edge test still shows the parser never reading past the seal. Each case in the case and loss tables should also start from zero counters, including `lost_names`. The byte-total fixture catches any leak in the new helpers.